The tray icon reaches StatusNotifier hosts only as pixel pictures. Hosts that look icons up by name in the desktop's icon theme find nothing to show. When the program is installed, the tray item should also carry its icon name and the installed theme folder, so those hosts can display it.

Today this header lists two kinds of shipped files, the help document and the translation catalogues, and each has its own set of folders in ShippedFileFolders. The document is looked for in the working folder, beside the executable and in the install folder. Catalogues are looked for in the working folder, its "lang" and the install's catalogue folder. The code decides between the two with a single boolean, so a third kind does not fit. I am adding IconThemes as a third kind, with its own relative path from the executable, "../../share/icons". It looks only in the installed theme folder, because the desktop searches themes nowhere else, so a copy in the working folder or beside the program would be misleading. The boolean becomes a three-way choice of relative path.

The tray code probably walks these folders, checks for "hicolor/48x48/apps/<name>.png", and sets the icon name only when that file is found. It keeps sending the pictures, since only they show the day. The tests need the new constant counted when building the temporary prefix, so the install path stays inside it. They should also pin down two things: an installed icon is found, and one in the working folder or beside the program is not.